The RDS tab loads a source's basic settings, rates, switches, clock, RadioText, log files and ODA rows, but it does not show its alternative frequency lists or its other-network (EON) entries. Picking a source should show the automatic AF table, the AF list that will actually be sent, and the manually entered AF rows. It should also fill an editable EON table that saves its changes back. Without this, users cannot see or adjust these lists from the tab.

Today the tab header declares helpers and state for the basic form, the rates, the byte views and the ODA model, but it has nothing for AF lists or EON. Loading a source in itemChanged fills the forms, reloads odaModel and calls findCountry, and that is all. I want model pointers for the automatic and sent AF tables and for EON, created in the constructor and attached to the views the same way the ODA table is. Forward declarations keep the header light: the AF table classes, EONModel and the AFEntry struct. The sent table should be built on a copy of the source, so showAFTables takes a non-const RDSSource and gets an afSource copy. The stored source stays as loaded. The manual table gets its own helpers: loadManualAFs, appendEmptyRow and storeManualAFs. storeManualAFs takes a QSet of items to exclude, so a row being deleted or edited can be left out while the list is stored. I track manualAFsOf so I know which source the manual rows belong to. A single-shot variantHint timer holds back the method-B hint until a method switch has settled.

Load order matters. The manual AF and EON tables should come after the scalar forms, while the loading flag is still set, so edits don't feed back into the stored source. The BaddEON button now passes EONModel::newRow() to addEON. EONModel::saveEON needs to be connected to saveEON. A test should check that switching sources fills all three AF views and the EON rows, and leaves the stored source unchanged.